Editing notes can lose or waste data. When an individual's notes run past 63,000 characters, the editor shows only the start, so the next save throws the rest away. Saving notes unchanged still uses up more of the notes table on every save. When the table is nearly full, a replace can leave the person with only part of the new text. Emptying a family's notes leaves that family marked as having notes. Wanted: the full text is always shown, unchanged saves use no space, replaces either fit or keep the old notes, and family flags are correct.

Today LoadEditNotes builds the editor text with GatherText, then cuts the individual text to kMaxGatheredIndivNotes (63,000) code points. The family text is never cut. Whatever the cut drops is gone at the next replace-mode save, because the edited text becomes the owner's whole note. GatherText walks every NoteRec the owner holds. It adds "\r\n" only before a "2 CONT" line and glues everything else on directly, so how the text is rejoined depends on the raw line tags. A CONC cut that falls next to a blank can probably lose that blank.

I will drop the cut so the whole text is shown, and remove the constant. I will also rebuild GatherText on OwnerTextLines, which returns each stored line with its CONC pieces already joined. Every line after the first then starts with "\r\n", and "\v" still becomes a line break. Joining the pieces first is what keeps a blank at a cut. It also means gathering and comparing use the same view of the stored text.

In StoreNotes, replace mode always rewrites the notes. I think the old lines are dropped from the owner and fresh ones are appended, so NotesCount grows even when nothing changed. Opening and saving the editor again and again slowly fills the table. I will compare before writing anything. I take the stored lines, split each into its non-empty trimmed lines, and compare that list with the same treatment of the new text. If they match, and are not empty, I return 0. Comparing kept lines, not raw strings, means extra blanks and empty lines count as no change, which is also what storing would do to them. The non-empty check makes sure clearing notes still goes through the detach path.

A capacity check goes in front of that rewrite, also in replace mode only. I count the lines the text will need. A line shorter than 90 code points needs one note line. A longer one needs as many pieces as ConcSplitLen produces, stepping the way the store loop does. If NotesCount plus that count is more than kMaxNotes, I show "Notes table is full - any additional notes will be skipped" and return -1 before touching anything. That way the old notes stay attached. An exact fit still passes, so the last free line is still announced. Appending keeps its current take-what-fits behaviour, so an append that does not fit still stores what it can. The text, and lines from SplitLines, now have to be worked out before the loop that finds the last line, so they move up.

Empty text had been handled only for individuals, which meant an empty family text fell through and set fNoteFlg to "Y". Now any empty text returns 0. In replace mode it first sets the owner's flag to "N", either iNoteFlg or fNoteFlg. Append mode with empty text changes nothing.

LoadEditNotes will also record FamilNoteOwner, the family being edited, or 0 when CurFamil is out of range. The save path should store the family notes against that owner, not whichever marriage is shown at save time. That code still needs to be checked and probably changed.

The tests should cover these cases. A replace that does not fit returns -1, keeps the old lines and flag, and leaves NotesCount alone, while an exact fit goes through. Repeated load-and-save of long text leaves NotesCount unchanged, and changes in blanks or empty lines are not treated as edits. An empty family text clears the flag only in replace mode. The existing test that expected "Y" for an empty family store changes to "N". The append test for a full table switches to "N" mode. The gathering test now expects the long individual text to be shown in full.